The byte pre-scan marks watched bytes and dollars in each 64-byte block, but not the bytes that can end or escape a quoted string. Skipping over a string therefore means scanning its bytes again. The pre-scan should also give, for each quote kind, where a string could stop.

Today mark_watched and the bytewise fallback fill only the watched and dollars masks of the block marks. The finder has no cheap way to jump across a string that starts at a watched quote. A "$" inside a string must also not count as code passed. Calling mark_quote_or_backslash per string would scan the same bytes a second time. I'd rather fold the work into the vector loop that already loads each vector. There I compare for backslash once and join it with '"' and with '\'' to make double_quoted_stops and single_quoted_stops. Both masks get cut to the block size with the same first_bits(size) as the others. The bytewise path has to set them identically. A string_end in watched_byte_finder can then walk these stops through the token cutter's string rule, across block loads.

The test that goes through every byte value at every place and width should check both new masks. Each must hold the bit exactly for its own quote or a backslash, and be 0 for every other byte. That pins the vector and bytewise paths to one meaning, including on blocks shorter than 64.